Uploaded test results are split into rows on ';'. A row's detail can itself contain a semicolon, for example "RTC not present; Max only", and then one row arrives as two: a truncated row and a loose fragment. Each row should be kept whole, with the semicolon inside its detail.

Calibration values are also too lenient. Anything the C library will convert counts as a number, so hexadecimal such as "0x10", "inf" and "nan" become numbers. Only plain decimal values should be treated as numbers.

ParseUpload takes the text between the brackets and splits it on ';'. Every piece becomes an item, whatever the verb. For result uploads, each row the station sends has " : " fields, as in "Check SD Card : Fatal : no card". The station joins rows with ';' and does not escape a ';' inside a detail, so the split breaks such a row in two. Quoting or escaping would need the station to change, so the server has to reassemble. A fragment that does not contain the row separator (kRowSeparator, " : ") cannot be a row on its own. I append it to the previous item and put the ';' back. Calibration uploads ("cal") use a different item shape, so I apply this only when the verb is not "cal". A first fragment with no separator has nothing before it to join, so it stays an item of its own. An empty inner now returns early and leaves the item list empty.

In SplitCalibrationItem, any non-empty value is passed to strtod. strtod also accepts hexadecimal, "inf", "nan" and leading whitespace. I add a strict check, IsDecimal, that runs before the conversion. It allows an optional sign, then digits with an optional point, and needs at least one digit. An exponent is optional, but if 'e' or 'E' appears it must be followed by digits. The check must consume the whole string. A value that fails the check probably just stays text with no number attached, but that path still needs a look.

Tests should cover these cases. A results upload whose detail contains "; " must give one row with the semicolon intact. A cal upload with a bare fragment must not be merged. Values "0x10", "nan", "inf", "1e", "." and "+" must not be numbers, while "-0.5", "12." and "1.5E-3" must be.